In the statistics window opened from the sales reports (tj_fl_frm), the chart beside the table is cramped. It can end up as only a thin strip of the window, its title reads no larger than the rest of the window's text, and when a user drags the divider to give the chart more room, the window forgets that choice and comes back with the old split the next time. The chart should get at least a third of the window width by default, with a title that stands out. Wherever the user moves the divider should be kept for the next opening.

The statistics window (StatsWindow) is split by a QSplitter named Splitter1, with the table in the first pane and DBChart1 in the second. I have to confirm how the splitter sizes are set today. The symptoms suggest the chart pane gets whatever space the table leaves, its title uses the window's default font, and the splitter sizes are never stored along with the rest of the window layout. The layout store other windows already use is probably the right place for the splitter state too. Restoring it before the window is shown avoids a visible jump.

When no layout has been saved yet, I give the chart a starting share of at least one third. I also make the chart title font larger than the window font. I store the split as something that survives a different window size. So the test compares the chart's share of the two pane widths, not raw pixels, allowing a 0.02 tolerance after reopening. A saved value that is missing or malformed has to fall back to the default split rather than collapse a pane.

The new test, chartWidthKeptWithTheLayout, drives tj_fl_frm twice. The first time it checks that DBChart1's width times three is at least the window width, and that the chart title's point size exceeds the window font's. It then presses, moves and releases the mouse on splitter handle 1, dragging it 150 pixels left, and expects the chart share to grow by more than 0.05. This proves a real user drag moves the split, not just a programmatic resize. The second opening must show the dragged share again. That is what ties the splitter position to the saved layout.